The device simulator cannot act like a real device whose settings folder takes no new files. Files already in such a folder can still be rewritten in place. Without this, the tool's network-settings write path, which stages new files beside their targets, cannot be tested against that behaviour. I want a repeatable command-line option that names such folders.

Today the simulator's option parsing, in ApplyFaultOption, knows faults such as --fail-status, --fail-text, --cut-upload and --hide-setting. Nothing in it lets a folder refuse new files. The tool's network write now writes each file beside its target, reads it back, and then renames it over the target. When a folder takes no new files, it falls back to writing in place. To exercise that fallback, the simulator has to refuse creating a file in a named folder while still accepting a write to an existing one. Judging from the handler test, moves and deletes there should fail too.

Here I add --locked-folder DIR, which pushes DIR onto faults.lockedFolders. It is repeatable, like --hide-setting, and is documented in kHelp with /etc/tavo as the example. The SCP sink and the mv and rm handlers probably need to consult that list, and they still need a look. A test should pin down several things for a locked folder. An SCP of a new file there gets "Permission denied" and creates nothing. Overwriting an existing file succeeds. mv and rm fail.